The protocol tables (command item lists, look-ups, source positions, response code texts) still hold their own heap strings and optional look-up copies, even though definition texts elsewhere are already held as long-lived views. We want those tables to use the same lightweight text form. Then building the definitions does not copy strings over and over, and the tables stay cheap to copy.

Right now keep lives in an anonymous namespace inside the engine source. It is a function template that stores a value in a static deque behind a mutex and returns a stable reference. Text's constructors use it to hold built strings for the life of the program. The protocol side cannot use it, so DataItem carries std::string and a whole std::optional<Lookup> by value. Every copy of an item therefore copies strings and any nested Lookup.

I will move keep into the engine header so other code can reach it. Then DataItem, Lookup, SourcePosition and ResponseCode switch to eng::Text. lookedUp keeps its Lookup through keep and stores a const pointer, with nullptr meaning no look-up. The deque matters here: emplace_back never moves the elements already stored, so the pointers stay valid. Any code that checks lookup as an optional, or treats file as a std::string, probably needs updating. nothingMessage, for example, now calls str(). A test should check that a looked-up item's pointer still resolves after many more keeps, and that the Nothing message text is unchanged.